isoread should read records in batches through the reader API, not one record at a time. This matters for large inputs. When records are grouped this way, each record must still get its own values. That must hold in every batch, when a read of the input stops partway through a record (a pipe gives short reads), and for CSV cells the splitter unquoted, which must not be spoiled as later records are split. The output has to match exactly what per-record reading gives.

The tool is moving from reading fields one record at a time to batches: kBatch records together, with each field of those records passed as one column of spans into the records for a single call of the reader API. Spans into the records are cheap, but they bring new ways to go wrong. A span can point into a buffer that a later read has moved or refilled. A batch can straddle the place where one read of the input ends. An unquoted CSV cell can be held in scratch space that splitting the next record overwrites. Any of these would leave some records in a batch showing another record's value, or a garbled one.

A test should therefore feed many records with distinct, predictable values. I use 60000 days from civil_from_days, each paired with a time that changes with the row, so a misplaced value shows up as a wrong date or time. I add a run of trailing spaces of varying length so records differ in size and batch edges land in different spots. The fixed input goes through stdin, which I expect is what brings partial reads. The CSV goes through a file. Its second cell is quoted and holds escaped quotes, so the splitter has to unquote it into fresh text. The B8601DA8. informat reads just the first eight characters, the date.

Output is compared as a whole. On failure only the first 200 bytes are printed, because a full diff of megabytes is useless. The one-at-a-time path for logging or dumping runs is outside this test.